The test sources and the code they exercise are not formatted consistently. Some statements overflow the project's line length, and others are wrapped even though they would fit on one line. Switch statements and initializer tables are also laid out by hand in uneven ways. I want the whole tree brought to the project's clang-format style so it reads uniformly, reviews stop tripping over layout noise, and a format check can be enforced.

In this XML test file, two statements break the style in opposite ways. The expectation in NameMatchingRule compares FindNamedElement(..., "item[2]") against GetRecord(...)->first_child on a single line that runs past the column limit. In LayoutOfNestedDocuments, the EXPECT_EQ on folder.m_doc_text with the GB2312 declaration literal is wrapped after the first argument, even though the whole call fits on one line. The cause is nothing more than hand formatting. Running the formatter over the tree, rather than patching these spots one by one, gives a result that a check can reproduce. It also picks up the same kind of issue elsewhere: short functions spread over several lines, collapsed switch cases, aligned trailing comments and packed case tables all get reflowed.

The main thing to watch is that only whitespace changes. String literals must not be split or joined in a way that changes their bytes. The formatter breaks adjacent literals such as "\x81" "1" onto separate lines, but they still concatenate to the same value, and it does not merge them. That matters because the hex escape would otherwise absorb the following digit. Argument order, comparisons and control flow all stay the same. No test is needed beyond the existing suite passing unchanged and the formatter reporting a clean run.